When the program offers to create person (business-card) data and the user says yes, nothing happens except a message that the person-data editor is not available yet. Users cannot create or change their card data from within the application. The editor should open over the current persons, keep changes only when the user confirms with OK, and save the card-data file afterwards.

Right now WidgetShell::RunPersonEditor ignores both arguments, shows the kPersonEditorMissing string and returns 0. So CKadri7App::OfferPersonEditor never saves anything. I want the shell to open CProfileDataDialog, which needs the help file and the frame as parent. The PersonData interface exposes no store, so I give it a virtual EditableStore() that returns null by default, and the concrete store-backed class overrides it to return its own CProfileStore. When it is null, the shell returns 0 and shows no dialog. The dialog edits a copy made with CopyFrom. Cancelling leaves the live persons untouched, and only idOk copies the data back and returns 1. The dialog also gets SetNoDefault with severalPersons before Populate, and it runs through modal_dialog::Run.

On the app side I move the run-then-save-then-report sequence into a new CKadri7App::EditPersonData. It returns 1 after OK, so other commands can probably reuse it. The placeholder string constant goes away in both string headers. A test should check three things: cancel leaves the store unchanged and causes no save, OK copies the edits back and saves, and a PersonData without a store returns 0.